The rebuild stop and failure tests run one full rebuild for every file step of every case. They do this for a stop, for each kind of fault, for a second rebuild meeting the first, and for the address rebuild. In the sampled sweep, such as the sanitizer run, this costs far too much. That run looks for memory faults in the same code and does not need every interleaving. When a sweep is sampled, these tests should stop only at the points the other crash and two-at-once sweeps choose. Full runs should still stop at every step.

Each of the four rebuild tests counts the steps of a clean run with steps_of_clean_run, which gives a counted_steps holding paths and kinds. Each test then loops at from 1 up to the step count and sets up a fresh folder at every point. The crash-point, power-cut and two-at-once tests now draw their stops from the shared stop_sample support. They use first_of_each_kind and sweep_stops, gated by stops_sampled(). I am also giving counted_steps a stops_at(at) member. When the sweep is not sampled it returns true. Otherwise it builds "kind filename" lines and asks whether at is among the first of each kind. The rebuild tests then only need to skip the points where stops_at(at) is false.

In the first test I hold on to the counted_steps instead of taking only its size, so the skip has something to ask. In the failure test the read_only fault caps last at 1. Step 1 is always the first of its kind, so that single point survives sampling. The meeting test is the subtle one. Its loop carries a running file name from file_of_step across iterations, so I must update file before the skip. Otherwise a later sampled step would be checked against a stale table. The address test needs the skip on the outer at loop, which covers both stop and disk_full together.

I leave ASSERT_GT(steps, 3) and the per-case step RecordProperty as they are, so the count stays visible even when sampled. The thing to check is that a sampled run still covers every first step of each kind on each file. A full run should stay unchanged, stopping at every step from 1 to the count.